The SIMD dispatch helper hands the AVX2 path a lambda that captures its values by reference. Inside the AVX2 function those values are read through the closure, so the compiler cannot rule out that they point into the body's own arrays, and it may keep reloading them from memory. That undercuts the speed the AVX2 path exists for. Bodies should get their values as genuine parameters of the AVX2 function. Every dispatch call site, including the test that checks the body runs exactly once on the requested path, should then work that way.

Today `dispatch(path, body)` passes the body by reference into an AVX2-targeted template, which calls `body(On<Path::avx2>{})`. A second overload, with no path, uses `selectedPath`. Every caller writes a `[&]` lambda. The header comment asks bodies to pass their values on to a call as arguments so they stay in registers. Nothing enforces that, though, and the captures themselves are still read from the closure object in memory. Keeping the captures and trusting the convention would leave the same weakness in place.

My plan is for `dispatch` to take a captureless body by value plus a pack of arguments, taken by value with objects passed by pointer. The AVX2 side builds the body itself as `Body{}` and calls it with the tag and the forwarded arguments. That way the values arrive as parameters of the AVX2 function, and the compiler knows they cannot alias the body's local arrays. It depends on a closure with no captures being default-constructible, which I need to confirm the project's language version allows. I also want to drop the path-less overload, so every caller names `simd::selectedPath` explicitly.

Call sites need care. Member bodies must take `this` as a pointer, and a template member of a class template needs `f->template`. A forwarding `Beside&&` has to go through as a `std::remove_reference_t<Beside>*`. Branch values such as `stride` become parameters. In this test file, `DispatchRunsTheBodyOnThePathAsked` can no longer capture `calls` and `seen`, so it passes their addresses as arguments. It should still require exactly one call and that the tag seen equals the path asked for, on each available path. While editing, I'm also reflowing the operand and mask tables and the `roundedThenAdded` template header to the formatter's layout. That is formatting only and leaves the values unchanged.